Every gauge element currently needs a companion, hand-written, null-terminated array of header pointers before it can be chained to a parent or handed to a gauge header. This is repetitive and easy to get wrong. The Toggle gauge template should drop its own hand-written list, matching how the other gauges are being simplified.

In the Toggle template, the static `face` image has its own static `elements` array. That array holds `&face.header` followed by a nullptr, and its only use is to pass it to `GaugeHeader` in `Header()`. Other gauges carried the same boilerplate, a `...Next` or `...Elements` array for each link in the chain. They are now being changed to use `listOf<x>`, a variable template that evidently yields that same one-element, null-terminated list for a given element. So I drop `elements` and pass `listOf<face>` straight to `GaugeHeader`.

One thing needs checking. `face` is a static inline member of a class template and not a namespace-scope global, so `listOf<face>` has to accept a static data member as its template argument. Since it is inline, it has a single address across translation units, and that should work. I should also confirm that `listOf` yields the same pointer type that `GaugeHeader` expects for its element-list parameter. A test should check that each Toggle's header still lists exactly the face element and then the terminator, with the mouse rectangles and routine selection unchanged.